The game class carries far too much: saving and loading, the map lifecycle and all the work on map objects sit as members of CGame, so anything that touches objects has to go through that one class. The object operations (removing, restoring, creating and applying creatures, items, vehicles and locations, and looking up what stands on a square) should live in their own module, apart from the game class. The script commands that place, remove and make map objects must keep behaving exactly as they do now.

The script commands in this file, PlaceMapObjCommand, PlaceMapItemCommand, RemoveMapObjCommand, MakeCreature, MakeItem and MakeMapObjCommand, reach map objects through members of CGame: game.RestoreObject, game.RemoveObject, game.CreatureAt, game.ItemAt, game.TopAt and the four CreateApply functions for creatures, items, vehicles and locations. Those members are being taken off CGame and become free functions in a separate objects module, each taking the game as its first argument. Once they are gone from the class these calls no longer compile, so this file has to move with them.

The members are not being removed because they are wrong; the class has simply grown into a container for unrelated jobs. Save and load, map entry and leaving, and object handling all sit in one declaration, and every caller depends on all of it. Splitting the object work into its own header lets a script command depend on exactly the object operations it uses. The same split is happening for saves and movement, and tests already call SaveAllowed(*game), CreatureAt(*game, ...) and CreateApplyItem(*game, ...) in the new form.

I could keep thin forwarding members on CGame so this file stays untouched, but that leaves two ways to do the same thing and keeps the class as the hub it is meant to stop being. Making the calls free functions directly is simpler and makes the dependency visible through an include of the objects header here, next to play/Game.h, which this file still needs for CGame itself, its fields such as playerX, creatures and items, and ScriptGame.

The conversion has to be purely mechanical. Each call keeps its arguments in the same order with the game put in front, and return values are read the same way: RestoreObject's result is still compared with zero in PlaceMapItemCommand and negated in PlaceMapObjCommand, RemoveObject still takes the permanent flag, CreateApplyCreature still receives 0 as the last argument, and CreateApplyItem still gets run.quantity. The surrounding checks must stay: an object already on the map is left where it is, a temporary removal of something already off the map is skipped, and MakeMapObjCommand still refuses a square where TopAt finds something and only prints the debug line. Calls to functions that were already free, such as MapObjectPlace, MoveMapObject and SwapCreatureIds, need no change. The name lookup matters: inside these functions there is no member of the same name any more, so the unqualified calls resolve to the free functions rather than anything local.

Beyond this file, every other caller of these members has to move too; the object list loading becomes a free ApplyLists in the same way, and the tests are switching to the free forms. I should search the project for remaining uses of game.RemoveObject, game.RestoreObject, game.TopAt and the CreateApply members, including arrow forms through pointers, since any leftover would fail to build. Whether the free functions still read and write the same state, the qmap, the overlay and the view, is something to check in the objects module rather than assume.

For tests, the behaviour of the script commands should be pinned down as unchanged: PlaceMapObj restoring an off-map object and leaving an on-map one alone, PlaceMapItem restoring versus moving, RemoveMapObj at the player's position with both creature and item kinds and the permanent flag, and MakeMapObj for each kind, including the refusal when the square is occupied and a creature made with a list id that must be swapped into place.